Drawing small, far-apart parts of the window, such as the palette, a strip and the swatch, makes the paint step repaint one big rectangle that spans everything in between, including controls that did not change. Only the areas actually drawn should be repainted. Drawing into the surface should also never stall on, or copy, an image the toolkit may still be holding from the last paint. Colours and pixel positions must stay exactly as they are.

Right now Surface keeps its pixels in a QImage and tracks changes in a single QRect. MarkDirty ORs each rectangle into it, so two distant marks grow into their bounding box, and TakeDirty hands that box to the paint event. Holding the QImage has a second cost. Image() gives out a reference to the implicitly shared image, and if a painter or the toolkit still holds a copy, the next write through it probably detaches and copies the whole buffer. I plan to store the pixels myself in a std::vector<std::uint32_t> of 0xffRRGGBB values, row after row, with the width and height kept beside it. Image() then returns a QImage built as a view over that buffer, valid for as long as the surface lives. Because the result is no longer a member, it has to be returned by value, so TForm1::SurfaceImage must return by value too. Other callers that keep a reference still need a look.

For the dirty area I switch to QRegion, adding rectangles with += so they stay separate, and TakeDirty returns the region. The paint side will need a look to make sure it clips to the region and not just its bounding rect. The rule stays that SetPixel records nothing and each drawing step marks its area once; that comment now belongs to the class. Tests should check that two separated marks come back as a region that leaves the gap between them out, that a second TakeDirty returns an empty region, and that PixelAt and the image view agree after FillRect and SetPixel.